WaterTime::DelTimDrq and the Options accessors OptHyd, OptTem and OptInp are called many times per sub-step. Each call is an out-of-line function call into another translation unit, even though the values are fixed after the first read. These hot calls should be cheap to make, with no change in results or log output.

Today DelTimDrq lives in the water-time source file. It asks Options for OptHyd and, in the hydrology-only case, OptInp. It then returns 3600 or 86400, or otherwise the stored delTimDrq_. The Options accessors each check their std::optional and read the keyword file on first use. All of these sit behind non-inline calls, so every query per sub-step pays a call even after the values are cached. My plan is to split each Options accessor into an inline fast path in the header, which returns the kept value, and a private ReadOptHyd, ReadOptTem or ReadOptInp that does the first read, the compound check, the Automatic resolution and the logging exactly as now. DelTimDrq then moves into the header as an inline body.

Moving DelTimDrq inline means the header needs the full Options definition and kOnly/kHourly. So the header must include options.h instead of forward-declaring Options, and the source file drops its include. Behaviour must stay identical. Tests should pin down three things. First, OptHyd logs "No compounds…" once and returns kOnly when there are no compounds. Second, DelTimDrq gives 3600 for hourly and 86400 for daily input under kOnly. Third, otherwise it returns the step from CalcTimStpWat.